Several GIF test files each build LZW image data by hand: packing codes least significant bit first, splitting them into data sub-blocks, and adding the minimum code size byte and the terminator. These copies can drift apart. Test image data should come from one shared packing routine.

This test file has its own PackCodes in its anonymous namespace. It takes a minimum code size, a list of (code, width) pairs, a block size that defaults to 255 and a flag for the terminator. It calls gif_test::PackCodeBits for the bit packing and then frames the bytes into sub-blocks. Another test file repeats all of this inline: its own bit buffer loop, 255-byte blocks and a trailing zero. The shared test header already holds PackCodeBits, so the framing belongs there too. I'm moving PackCodes into gif_test as an inline function with the same signature and defaults. The header also needs <algorithm> for std::min.

Here I replace the local definition with a using-declaration, so the existing call sites stay as they are. That is simpler than qualifying every call. The other file's hand-rolled packing becomes one call to gif_test::PackCodes with the default block size and terminator. Its bit loop should give the same bytes as PackCodeBits, but that still needs a check. The existing tests cover the framing edge cases: custom block sizes, an unterminated stream, and a last partial block. They should keep passing unchanged, which confirms the shared version behaves the same.